A start takes too long before anything shows: the tray icon should appear at once, and the slower setup should wait until it is needed. The windows must still draw in the free Tahoma so the dates are not cut, and the pictures must still show.

Today `main` registers the Wine Tahoma faces with `QFontDatabase` before the windows are built. Every picture is built as `QIcon(path)` or `QPixmap(path)`. Without a named format, Qt probably has to load image plugins to guess it, and that work lands on the start path. I want the tray icon shown first, with the rest of the start following once the database has attached.

I'll move the font registration into the shared dialog look as a function that does its work on the first call only. A function-local static holds the result, so later calls and any other thread cost nothing. `apply` calls it, so every dialog gets the font without `main` paying for it up front. A missing font file is simply skipped, as it is now. Anything that measures dates in Tahoma must run this before measuring, including the main list columns. I still need to check where those get built now that `buildWidgets` and `buildMenus` leave the constructor. Every call site that loads a picture switches to the helpers that pass "PNG" explicitly. A test should check that the font call can repeat safely and that each resource still loads a non-null pixmap.